The referral logic and the update-reminder logic open message boxes themselves. Whoever tests them has to intercept dialogs to learn what was refused, and the rules are tied to the UI. The wanted outcome: the referral checks and the submission report a problem as plain text, or nothing when all is fine, and the window decides how to show it. The update check only answers whether the question is due. Tests can then compare returned text directly and need no message capturing.

Today CheckReferralAddresses returns a bool and SubmitReferral returns nothing. Both call a local Refuse helper that pops an error box through ShowMessage. So the shell tests start and stop MessageCapture in init and cleanup, and read MessageCapture::asked() to check the text, the Error icon and the Ok button. CheckUpdateReminder in the same way stores the date, asks Yes/No, and opens the download page.

I am making the Referral functions return a QString: empty when fine, otherwise the message. SubmitReferral returns its check's message, or opens the page and returns an empty string. ClosingWindow::referFriend chains the two calls and calls ShowMessage once with Error and Ok when a problem comes back. The icon and buttons stay the same, but they now belong to the window, where they fit. I prefer this to keeping the capture harness, because the message text is the real contract. The update schedule becomes UpdateQuestionDue. It returns true only when storing today's date works, so a store that cannot keep the date never brings the question back. The asking and the page opening move to whoever calls it, and I still need to check those call sites.

In this test file I drop the ShowMessage include and all MessageCapture use. referralFieldMissing compares SubmitReferral's result to the expected message and still checks that no URL was recorded. referralReachesThePageAsTyped expects an empty string and exactly one URL. The page-opening tests no longer assert on asked messages. The top-level-widget check stays, because it still guards against stray windows.